When the test for reading one past the end of a unit list fails, its trace shows only the list length. The time and temperature lists both have two entries, so that number does not say which quantity broke. The failure should name the quantity itself, so that a broken list can be found without rerunning or debugging.

PositionAtTheEndOfTheListIsOutsideIt loops over six quantities. For each one it takes end = unit_count(q) and checks that position end reads as no unit: an empty caption, the decimals of entry 0, a factor of 1, and to_display and from_display passing 12.5 through unchanged. The SCOPED_TRACE records end. Time and Temperature both have two entries, so a trace of 2 points at two lists. Other lists may also share a length, though I have not checked. I will trace static_cast<int>(q) instead. The cast is needed because Quantity is a scoped enum, and the number maps straight to one enumerator.

I will also put Time and Temperature first in the array, next to the comment that talks about them. The caption check moves to the end of the loop, after the numeric checks. The assertions themselves stay the same, so the test still requires every quantity to treat one past its last entry as outside the list. The spot checks after the loop stay as they are: unit_decimals for Time at 2 is 5, and the Velocity caption at 3 is empty.